The calculator library's per-calculator metadata is now exposed as a "description" (CalculatorDescription, FieldDescription, Calculator::description()) in place of the old "spec" names. The bend-loss code in the fiber-mode tab still uses the old accessor, so it no longer builds. It should follow the new naming and keep behaving exactly as before.

In this file the bend-loss path gets its field metadata through bendCalculator().spec() in three places. evaluateBend passes it to readInputs before setting inputs["mode"] to the list position. calresFB1 and comboChange pass it to writeOutputs. The page helpers readInputs, writeInputs and writeOutputs now take a CalculatorDescription, and the other tabs call description(). With spec() no longer the name in use, these three calls probably stop compiling.

I only swap spec() for description() at each call. The surrounding flow stays the same. That includes the early return that clears m_AlphalineEdit_2, and calresFB1 still calls showNotices while comboChange does not. I do not keep spec() around as an alias, because that would leave two names for the same thing. I should still grep the project for any remaining spec() or CalculatorSpec uses. A test should check that the bend loss for a chosen mode still fills the same output fields and notices as it did before.